Peak annotations can only carry one line of text. I want an optional second line stacked above the existing one. The top-right corner placement for peak labels goes unused and can be dropped. Side axis titles should turn upright in two parts, the first in bold. A companion picture should be named by putting a suffix before the original file's extension.

Today `peak_above` draws the marker and then one label, right-aligned at `b.right()`, 6 px above the panel top in `peak_style`. `peak_in_corner` is the other option: it calls `right_is_clear` to pick a corner that avoids the peak's x. Once every peak sits above the panel, `peak_in_corner` has no job left. That also leaves `right_is_clear` and its declaration without a user, so I remove them rather than keep dead code. The extra line goes into `peak_above` as an `upper` string. It is drawn only when non-empty, one `label_line` higher than the label, so existing one-line output is unchanged. Every call site of `peak_above` needs updating for the new argument, or the header needs a default, and I still need to check which callers exist.

For the side titles, `turned_title` puts two upright texts at x 18 and 38: the first in `bold_style`, the second in `axis_title_style`. `picture_beside` inserts the suffix before the last dot, or appends it when there is no dot. A dot in a directory part of a path with no extension would probably misplace it. Tests should pin "x.svg" giving "x_b.svg", "x" giving "x_b", and an empty `upper` drawing nothing extra.